When the program checks for updates at start-up and the update source answers only a trickle of data without ever finishing, the start simply hangs behind the splash screen and the user has no way out. The splash should offer a Cancel button. Pressing it should let the program start normally, report the failed update once, and leave the installed files untouched. Separately, once a publisher's public key is installed next to the program, an update list without a valid signature must install nothing and tell the user why, while a properly signed list is applied. Both behaviours need tests.

The start-up update tests already check that each update outcome lets the program start, and that a file the program holds hands the start over to the update program. Nothing yet covers a source that never finishes, or a list that has to carry a signature. The download side is gaining a transfer-progress hook. It processes events and asks a cancel callback, and the splash screen is gaining a cancel button that also answers Escape. These tests pin that behaviour down from the outside, at the level of a real program start.

For the slow source I point the HTTP settings at the test server's trickle path by swapping "/files/" for "/trickle/" in the source address. That route probably exists on the test server already, but I still need to confirm it keeps sending bytes slowly rather than closing. The test cannot reach into the start-up code, so a QTimer polls every 200 ms. It walks QApplication::topLevelWidgets(), finds the CSplashScreen, and acts once its cancel button is not hidden. The splash will need a small accessor for that button. I check isHidden rather than isVisible because under an offscreen platform the splash itself may not count as visible. So I click with QTest::mouseClick when the button is really visible, and otherwise call click() directly. While there I grab the splash into the artifact folder so the look can be reviewed, and I record the button text to assert it reads "Cancel".

I prefer driving the button over sending Escape, because the button is what most users will reach for, and the click path is the one wired through the clicked signal. A fixed download timeout inside the update code would also end the hang. But it would cut off a slow connection that is still making progress, so leaving the decision to the user is the better model. The test still bounds the whole start at under 20000 ms, so a cancel that is never noticed shows up as a failure and not as a hung run. After the start I expect exactly one notifier box with resource string 254, and the help file still holding "old help".

For the signed list I make a key pair in a separate test folder with MakeTestSigningKey. I copy only the public half into the program folder and set publicKey to the bare file name, since Init resolves it against the program folder. The settings are written through SaveSettingsToFile, because the existing helper that writes update settings takes no key.

The first run writes an unsigned list. It must show one box with resource string 326 and change nothing. After Restart I clear the recorded boxes and write the same list signed with the secret key, through the third argument of WriteUpdateSource. The second run must show no boxes and install "new help". Running both halves in one test proves that the signature alone decides the outcome, and that a rejected attempt leaves nothing behind that blocks a later good one.

The new test code needs QApplication, QElapsedTimer, QPushButton and QTimer included. I should check that the splash stays alive long enough for the timer to see it, and that the timer stops after the first click so it does not click twice.